Two test files set up the same real ser2net server around each mmsctl test, with the same setup, teardown and owned server. The fixture is duplicated. I want one shared fixture that both files use, so that a change to how the network server starts happens in one place and cannot drift between them.

This file defines a Ser2netTest fixture on top of MmsctlTest. Its SetUp builds a support::Ser2net from port() and dir, starts it, and asserts that start() returned an empty string. Its TearDown resets the server before the base teardown, and serverPort(scheme) picks rfc2217Port() or socketPort(). The network test file has a NetworkTest with the same SetUp and TearDown, plus endpoint(scheme), which returns rfc2217() or socket(). I plan to move one fixture into a shared header, mmsctl_network_fixture.h, named Ser2netTest. Both files include that header in place of mmsctl_fixture.h and ser2net_server.h, and NetworkTest derives from it.

The shared fixture has to offer both helpers, serverPort and endpoint. It also has to keep the teardown order, with the server reset before MmsctlTest::TearDown, because the server runs in dir. I still need to check that the header is picked up by the test build and that it adds no duplicate symbols. The existing Ser2net tests in both files are the check: they should pass unchanged through both schemes.